When several files are opened at once and the user cancels the import sheet for one of them, every file queued after it is silently dropped. Each opened file should get its own sheet, so a cancelled or failed one leaves the rest to be imported.

Today `importOpenedFiles` takes the first entry from `filesToOpen_` and shows the export panel's sheet for it. In the completion callback, a return code of `EvernoteExportPanel::kReturnCodeCancelled` clears `filesToOpen_`. The callback then chains the next file, waiting on the outcome alert's `finished` signal when there is one. So one cancel throws away files the user asked to open and never got to see. Dropping the clear is enough. The callback no longer needs the code at all, so the parameter can go unnamed. I won't add a "stop all" path, because the user cancelled one sheet, not the batch. The chaining stays as it is, so sheets still come one at a time behind the outcome alert.

The existing test, where a missing file comes before a valid one, should pin two things. It should assert that an alert appears and check its text against "An error occurred while exporting.". It should also check that the `Kept` library still gets created. A cancel case that checks later files still import would be worth adding as well.